The text gathered for a grid column, made from the captions of the panels sitting just above it and the labels inside them, cannot be trusted. The search for panels and labels also picks up ordinary frames and labels on the screen and reads a caption from each as if it were one. Only real panel and label captions should be collected, so the result is correct.

The helper takes the centre of a grid cell, maps it and the grid's top edge onto the screen, and walks m_screen->findChildren<Panel*>(). It keeps visible panels that span that x and whose bottom edge sits within 2 pixels of the grid's top. From each it collects caption(), plus caption() of every Label found beneath it. The trouble is that Panel and Label have no meta-object of their own. So findChildren<Panel*> matches on the base class's meta-object and returns every frame on the screen, and findChildren<Label*> returns every label. Each result is then treated as a Panel or a Label without any check. Reading caption() from a plain QFrame or QLabel through that pointer is undefined, and it can put foreign text into the result.

I could add Q_OBJECT to both classes, but that touches their headers and moc for a single lookup. Instead I search for QFrame and tell each type apart with a dynamic_cast, using a small captionOf lambda that returns nothing for anything else. I search the children as QLabel and keep only the real Labels. Since QLabel is itself a QFrame, a bare Label sitting on the grid's top edge now counts as a caption as well. A test should place a plain QFrame and a plain QLabel above a column and check that the gathered text has only the Panel and Label captions.